Building a record from a row's filled template takes too many passes over the text. First the template is filled. Then RightMarc copies the well-formed lines into a second string. Then the record builder scans that string again, checking it as UTF-8 and cutting it back into lines. For large imports this copying and rescanning adds up. I want the record to be built straight from the lines RightMarc would keep, copying only where a line's inner carriage returns have to be dropped. The lines, the record, and any failure status and message must stay exactly what they are when the kept text is built whole and handed to the builder.

Today ComposeWorkFormInto fills the template, either in one pass or one placeholder at a time, and pipes the result through AppendRightMarc. That function walks the lines, drops those with five or fewer non-blank characters, strips trailing CRs, removes CRs inside a line character by character, and ends each kept line with "\r\n". BuildRecord then checks the whole text with IsValidUtf8 and splits it on '\n' into string_views. So the kept text is materialised once only to be cut up again.

My plan is to pull the line walk out of AppendRightMarc into a template, ForEachRightMarcLine, that hands each kept line and a flag saying whether CRs stand inside it. AppendRightMarc becomes one consumer of it. A new RightMarcLines is another: it pushes views into the input, and for a line with inner CRs it appends the CR-free copy to a scratch string and views that instead. Scratch is reserved to the input size up front, and a cleaned line is never longer than its source, so the scratch never reallocates and the views stay valid. On the build side, BuildRecordFromLines takes complete lines and validates each one. A text is valid UTF-8 exactly when every line is, because '\n' cannot sit inside a multibyte character. BuildRecord splits its text, validates the tail after the last line feed separately, and delegates. I keep BuildRecord rather than only adding a lines API, because the other build paths still take a string. Filling moves into FillTemplateInto, so callers can fill and then take lines without the joined text.

The edge cases are where this could quietly diverge. Dropping inner CRs can join bytes into a whole character that was split before, so validation has to run on the cleaned line, not the source. A truncated character must still fail with the same message. Invalid bytes in a dropped line must not matter. A last line without a line feed is still kept by RightMarc, and it gets its "\r\n" in the joined form, so both paths see it as complete.

The test should run a set of such inputs through both routes. It should check that the lines joined with "\r\n" equal RightMarc's output. It should also check that BuildRecord on the kept text and BuildRecordFromLines on the lines give equal status, equal description and equal Listing.